Associative dimensions now follow the geometry they measure when an undo step closes. When that geometry is erased, a measured point disappears, or the object moves somewhere the dimension can no longer follow, the user is never told. The dimension just quietly stops tracking. The command processor should print a short message in the console naming the affected dimension's handle, so users notice that the dimension is no longer associative.

The database now runs the dimension-association follow-up inside endUndoGroup at the outermost group. It swallows OdError so that closing the step never fails, and a dimension that cannot follow is left as it is. The database layer has no console, so any loss it finds has nowhere to go. The CommandProcessor already connects host-level callbacks in its constructor, such as hostSetCommandRunner and the console pickers, and unhooks them in its destructor. A note sink registered the same way fits that pattern. It keeps the database free of UI and still reports losses wherever the user works. I map the three loss reasons (geometry gone, point gone, and otherwise moved away) to texts from assoc_texts. I format each with the dimension handle's ascii form and print through input().

The sink captures this, so the destructor must reset it to nullptr. Otherwise a later step could call into a dead processor. A test should erase a measured entity in one step and check that the whole-loss message with the right handle appears on the console. It should do the same for a point-only loss. It should also check that after the processor is destroyed, no callback fires.